The refresh test that compares "insert, then rename, then refresh" with "rename, then insert" describes the user's rename twice, in two different ways. The renamed copy is made by a broad find-and-replace of every occurrence of a few words, while the edit of the inserted file is a separate, narrower set of single replacements. The two sides of the comparison should apply one and the same rename, written once, so they cannot drift apart and the test plainly shows what the user changed: the module name and the procedure names in code, not the handlers.

Today the test builds the expected "rename, then insert" side through the `renamed` lambda. That lambda loops over "\"Old\"", "Total" and "Sub Run" and replaces every occurrence it finds. The other side reads the inserted file and applies its own list of single, targeted replacements: "= \"Old\"", the "Get Total() As Long" line, the "    Total = 1" line and "Sub Run()". On the plain `before` text both routes probably give the same result, since each word appears only where it is meant to. Still, the test states the rename twice, and the broad replace-all form is exactly the wrong tool for the inserted file, where the handlers must keep the old names.

So I'll define the rename once, in the narrow form, and use it for both sides. The comment explaining that only the module and procedure names change in the code, while the handlers keep the old names, moves up to the lambda, because it now describes what both sides get. On the inserted side, the read, edit and write collapse into a single write of `renamed` applied to the file read back. Each replacement takes the first match from `find`. If a pattern is missing, `replace` gets npos and should fail loudly, not quietly do nothing. That is what I want if insert's output ever stops containing one of these lines.

Nothing else in the test needs to change. The loop over the plain form and the header/footer form stays. So do the writes to a/m.bas and b/m.bas, the insert that must exit 0, and the check that must exit 1 and report `[stale-handler-name]`, along with whatever follows it. The test keeps pinning down the same behaviour, with a single definition of the user's edit.